The tool-window source and its sibling window, dialog and test files do not match the project's formatting conventions. Includes sit out of alphabetical order. Long constructor initialisers and signatures wrap inconsistently. Braced initialisers appear sometimes with a space before the brace and sometimes without. Continuation lines of long expressions are indented differently from file to file. Every touched file should be brought into line with the configured formatter, with no change in behaviour. That way, later functional changes show up as clean, reviewable differences instead of being buried in whitespace churn.

Right now the tool-window implementation mixes hand-wrapped and formatter-wrapped code. `QHBoxLayout` sits before `QGroupBox` in the include block. The `QMainWindow` base initialiser in the `TToolWindow` constructor breaks its window-flag expression in the middle of the argument list. `AddMediumMenu` is split over two lines even though it fits on one. `TClipboardItems items{}` has no space before the brace. The continuation of the string concatenation in `SheetText` is aligned under the previous operand instead of taking a fixed indent. The `VarnexGermany1` assignment line is too long. None of these affect what the code does. They are only layout.

The cause is that these files were written or edited by hand without the formatter running over them. So they drift from the rules the project applies elsewhere: a column limit, sorted includes, a space before braced initialisers, a fixed continuation indent rather than operand alignment, and template declarations kept on one line. The sibling forms show the same drift. That includes the Fabry-Perot, decibel, pulse-width, focussing and refraction windows, the index dialog, the medium menu and the test helper header. It makes sense to reformat all of them together rather than this file alone, so that the whole group is consistent after one pass.

I could fix just the few spots that bother me by hand. That would leave the next person who runs the formatter to produce exactly this churn again, mixed into a real change. Running the formatter over the whole set is better, because it fixes the style once and makes later reformatting a no-op. I am deliberately not changing any identifiers, strings or logic, even where names look odd, like `additionalinfo1` or `VarnexGermany1`. Object names such as these are probably looked up by tests through `findChild`, so touching them would be a behavioural change.

The edge cases are the places where reformatting could change meaning. Sorting includes is only safe if no header relies on an earlier one. The moved `QtTestApplication.h` include in the test header needs a quick check that it compiles on its own. The lambda passed in the delegating `TMediumMenu` constructor is reflowed, but its capture and return type must stay identical. The refraction hint table is exploded to one string per line, and its `static_assert` against `RefractionTable.size()` must still hold. It will, since no entries change.

No new test is needed, because the change is meant to be behaviour-neutral. The existing window tests should pass unchanged. That means the fixtures built on `TWindowFixture`, the `Named`/`EditNamed`/`BoxNamed` lookups, the clipboard items and the menu toggles. The project should build cleanly. Running the formatter in check mode afterwards should report nothing for these files. That is the property worth pinning down, perhaps as a CI format check.